The relay's websocket layer (client records, the client list, fan-out, history, refusals, admission, TLS set-up, receive budgets) declares all its names in the global namespace, alongside those of the serial side and the entry point. This makes it hard to tell at a call site which part of the program a name belongs to, and leaves room for collisions as the code grows. The layer's names should live in a namespace of their own. The relay's entry point should keep behaving exactly as it does now: same options, limits, start-up, serving and shutdown.

The entry point currently reaches the websocket layer through bare names: websocket_init, websocket_cleanup, websocket_client_new, websocket_service, websocket_close, websocket_set_tls, the multicast and list-length calls, the text and request sinks, websocket_send_binary, admission_configure, history_set_capacity, plus the nested fanout:: and refusals:: names and the constants HISTORY_MAX_KIB and kReceiveBudget. It also names the type websocket_text, the struct ws_client, and the mutable websocket_receive_budget. Once the layer's header and sources wrap everything in a relay namespace, none of these resolve here without qualification.

I am going to qualify each use with relay:: instead of adding a using-directive at the top of the file. The file already writes mqtt::, console::, net::, entry:: and base:: explicitly, so explicit qualification matches how it treats its other dependencies. A blanket directive would also pull every layer name into the same scope as this file's own helpers in its anonymous namespace, such as multicast and anyone_listed. It would probably work, but it would hide again exactly what the namespace is meant to show. The static_asserts tying the CLI's option ranges to the layer's limits need the same treatment: relay::HISTORY_MAX_KIB and relay::fanout's lag bounds. The gap constants kDefaultGap, kMinGap and kMaxGap, and kSerialBatchPackets, stay unqualified. They probably belong to the serial side, which this work does not move, and that still needs a look if the build complains.

While the layer is being reworked, its client list moves from a pthread mutex and a single shared condition to std::mutex with separate conditions. Appending a client now notifies a joined condition, and removal waits on unpinned with a predicate. The old serial-reader wait, websocket_wait_for_client, becomes websocket_await_client. Its header comment says it returns at once when a client is already listed, and it waits on joined with a len > 0 predicate. The serial port's sinks table here must therefore name relay::websocket_await_client in the slot where the old function went. The signature is still a plain void call, so the sink type should not need to change, but I will confirm that against the ttyport declaration.

One edge to watch is the descriptor accounting in start_client and serve_counted_client. The cast to ws_client in the uncount guard and the websocket_close call on a never-started client only gain the namespace; their order relative to count_out and the open_connections decrement must stay as it is. The formatter will probably wrap the websocket_close call with its trailing comment, which changes layout only. The test receive-budget override still compares against relay::kReceiveBudget and writes relay::websocket_receive_budget only for a positive value below the default, exactly as before.

The shared test helpers also change: they qualify the layer's names, lock the list with std::lock_guard on its mutex, and delete the list instead of destroying a pthread mutex and freeing it. Beyond those helpers, any other translation unit that calls into the layer, such as the serial port code or the MQTT side if they touch these names, needs a check. The per-record free functions and ListLock leave the header, so remaining callers of them have to go through websocket_close or the list's own mutex.

For tests, compiling cleanly with the static_asserts intact is the first check that the option ranges still match the layer's limits. Beyond that, tests should establish three things: websocket_await_client returns immediately when a client is already listed; it wakes when a client is appended from another thread; and websocket_list_remove still blocks while a client's sending pins are above zero and returns once they drop to zero, so a removed client is never closed mid-send.